The base control code reaches up into forms. Its message handler checks whether it is a form in order to close on the close message. Its key filter checks the same thing to decide which container sees Return and Escape pressed in a child. So the control layer depends on the form header, and any other container that wants the same behaviour cannot get it. Forms should own this behaviour themselves, and what users see should not change. The form tests should also cover both behaviours: the close message, and Escape reaching the cancel button.

Today TWinControl::WndProc ends with a branch for WM_CLOSE. It does a dynamic_cast to TForm and calls Close, so a form closes when it gets the message and other controls ignore it. The Qt key filter in TControlEventFilter::KeyEvent uses the same cast twice. First, a form with no focus policy still gets keys. Second, when the form's focus widget is a child, the key counts as propagated and reaches the form only through KeyDown, which is where the default and cancel buttons are found. Both places pull the form header into the control layer, and both are type tests where a virtual call would do.

The close message fits well as an override. TForm::WndProc will call Close on WM_CLOSE and pass everything else to TWinControl::WndProc, so the base still answers the move and size system commands. For keys, an override of WndProc does not help, because the decision is made in the event filter. I will add a protected virtual on TWinControl, PreviewsChildKeys, which returns false by default and which TForm should probably override to return true. I keep it as a narrow question, not a general hook, because the filter only needs to know two things: does this control see keys without taking focus, and does a child's key reach its KeyDown. Once both casts are gone, the control layer no longer includes the form header. The header comment on WndProc should stop mentioning WM_CLOSE on forms.

The edge cases sit in the propagation path. A panel holding the focused edit has no focus policy and does not preview child keys, so it must still return early and never see the key. The form must see only the key-down of a propagated key, not the key-up, and must not run its own key events for it. When the focus widget is the form itself, the normal path applies.

The tests should cover both behaviours. For the close message: performing WM_CLOSE on a panel inside a shown form leaves the form visible and does not fire OnClose, while performing it on the form fires OnClose once and hides the form. For keys: send an Escape key press to an edit that sits in a panel on a form with a cancel button. The cancel button should be clicked exactly once and the panel's OnKeyDown should never fire.